The bryndle-cli help text lists only the commands, so the global options it accepts (--node, --timeout, --help) appear only squeezed into the usage line, with no explanation of what they do. Users should see each option described in the help, laid out the same way as the commands, so the program's full interface is documented in one place.

Right now printUsage prints the usage line and then, for each command in the table, builds "  name arguments" and pads it to column 28 before the description. If the line is already 28 characters or more, the pad falls back to a single space. The options are mentioned only inside the usage line. I want an options section before the commands, with one line each for --node HOST:PORT, --timeout SECONDS and --help, and each of those lines should also say what the option does. Rather than copy the padding logic, I'll pull it into a small helper that takes the entry text (name plus arguments) and a description. It prints the two-space indent itself and pads the entry to 26 characters, which keeps the description column where it is now. The one-space fallback for long entries stays, and an empty description still prints nothing after the entry.

The test should go beyond a hard-coded list of names. For every command in the table, it should check that exactly one line in the help begins with "  name " and that the manual page has a matching .TP entry. It should also require at least nine commands. None of the three option entries begins with a command name plus a space, so they can't make a command look duplicated. I still need to check that the manual page actually documents every command.